When a firmware file picked in Settings fails to convert (for example, its image would exceed 60K), the tool can still burn whatever image file exists for it, even a stale one from an older version of the hex. Burns should instead fail with "Open file fail" and leave the device untouched, so a bad firmware never reaches devices.

Today RunBurn always fills job.imagePath from MakeImagePath(settings_.firmwarePath) under toolLock_. It never checks whether conversion of that firmware succeeded. The settings dialog does try to remove the old image when conversion fails. But if the removal does not happen, or another image file appears at that path afterwards, the burn opens it and sends stale data. The header needs a state for whether the configured firmware's image may be burned. I add imageReady_, defaulting to true so startup behaviour is unchanged, with a setter that takes toolLock_. RunBurn then leaves imagePath empty when the flag is off, and the burn probably fails at open with "Open file fail". I am not adding a file-existence check, because a leftover file is exactly what must be refused.

The dialog has to report whether a firmware was picked and whether its image was made. OnSettings only updates the flag when a pick happened, so editing other settings keeps the current state. A test should pick a hex that is too large and check the "超過60K" message. It should then plant a bad.bin and confirm the burn shows "Open file fail" in red, with no erase and the serial field unchanged.